The comments on the header check are misleading. The public description says the truncation check is skipped only when a write-ahead log holds pages. The in-function note about rollback journals is a stray fragment. Both should state plainly that either file beside the database makes its length meaningless.

Right now `header_fault` reads the page count at offset 28. It trusts that count only when it is non-zero and the change counter at 24 matches the version-valid-for field at 92. The comment above this says pages in a write-ahead log are not in the file yet. A separate dangling line, "likewise a rollback journal…", then sits between `count_valid` and the `holds_pages` lambda, detached from what it explains. The code probably already calls `holds_pages` for both the log and the journal suffix, so behaviour is fine and only the prose lags. I'll still confirm those calls before rewording.

I'm folding the journal case into the main comment. It will say a crash-left journal restores the file before it is read, and that with either file beside it the length proves nothing. I'm deleting the stray line. The doc comment on the function that refuses a bad database file needs the same correction, naming both files. Nothing executable changes. Existing tests for a truncated file with a journal present should already cover this. If none exist, one is worth adding.